The period check's finding calls are hand-wrapped in a way the project's formatter would lay out differently, and the same is true of other audit and test files. The code should match the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

AddPeriodFindings pushes one of two "outside-period" findings. The first says the stored date is not a date. The second says the lap was recorded outside the period named by PeriodText. Both carry a date detail. The calls themselves are correct. What is off is the wrapping: the first message's arguments break in one place, and the second's long concatenation is indented against the opening parenthesis. Both differ from what the formatter produces at the project's column limit, which looks to be around 100.

I am reformatting only, so that the file matches the formatter exactly. I am not reworking the messages or splitting out helpers, because the strings, codes and details must stay byte-identical. The other audit sources and the end-to-end tests get the same treatment. Existing tests that compare exact finding text, such as the sample competition expectations, should pass unchanged, and a formatter check should now report nothing for these files.